Headers across the project each write range constraints straight against the standard `<ranges>` concepts and aliases, such as the templated `Mix` constructor that accepts any range of `MixEntry`. The way range parameters are constrained should be defined in one shared place. Then all public headers agree on it, and it can be adjusted once rather than header by header. Callers must see no change in what the constructors accept.

Today the `Mix` constructor that takes a generic range is constrained with `std::ranges::input_range` and `std::ranges::range_reference_t`. For that reason the header includes `<ranges>` directly. The same pattern appears in `TixModule`, `Tix`, the IntSet builders and the XHtml attribute helpers. That is exactly the duplication I want to remove. I will switch to the shared `zelbase::InputRange` and `zelbase::RangeReference<R>` from "zelbase/Internal/Ranges.hpp" and drop the `<ranges>` include here. I will keep the `!same_as<vector<MixEntry>>` exclusion so the vector overload still wins. I considered keeping the std names and only adding a wrapper include, but then nothing is actually centralised.

The constructor body still calls `std::ranges::begin` and `std::ranges::end`. Without `<ranges>` I have to be sure those remain declared. `<iterator>` declares the range access CPOs, so I include it explicitly rather than relying on the shared header to pull them in transitively. The Tix, IntSet builder and XHtml extras headers follow the same pattern.

A test should pin down a few things. A `std::list<MixEntry>` or a view should still construct a `Mix`. A plain `std::vector<MixEntry>` should still pick the vector overload. A braced list should still pick the `initializer_list` overload. A range of unrelated type should be rejected.